When moving or sizing a skinned window by its caption or border, the drag can start from the wrong screen position, so the window can jump or size oddly. The drag should start exactly under the pointer, using the same coordinates that the hit test saw.

Today eventFilter passes WMNCButtonDown the form-local point plus the event's own mouse->globalPosition(). These are two separate sources for one press. The local point is what HitTest and TrackHover use. The global one comes from the event and may not match it, probably when the watched object is not the form itself. I will drop the extra parameter and have WMNCButtonDown compute the global point itself with m_form->mapToGlobal(point). Then the hit code and the drag origin come from the same position, and the event filter call gets simpler.

StartMoveSize takes a const reference, and its first step is m_pendingDrag = {}. If a caller passes a point stored in m_pendingDrag, which is probably how a deferred drag starts, that reset clears the argument before it is used. Taking QPoint by value removes the aliasing. I still need to check every caller. A test should press on the caption and on a border and confirm the move or size starts at the mapped pointer position.